The session store has no upper bound: every visitor who stores something keeps a row in QtrSessioni until it times out, so a busy shop can pile up sessions without limit. The shop should honour a configured maximum and drop the sessions idle longest when full.

Today CreateTables makes QtrSessioni with the primary key (Negozio, ID) and nothing else. Once the session store starts enforcing a cap, it has to count a shop's sessions and delete the oldest ones, picked with ORDER BY UltimoAccesso within one Negozio. Without an index, that ordering means scanning and sorting every session row of the shop each time eviction runs. The primary key does not help because it orders by ID, not by last access.

So I add an index on (Negozio, UltimoAccesso), created with IF NOT EXISTS next to the table. That way existing databases gain it on the next start, and a second run does nothing. Negozio leads because both queries filter by shop first. The statement avoids engine-specific syntax, so it should work on both SQLite and PostgreSQL. Tests should check that the limit is held and that the longest idle sessions are the ones evicted, on both engines.